Saving a sound file trusts paths too much. The output path can name a named pipe, socket or device node. The writer would then block on it or write into it instead of refusing. A layer's WAV file that changed after it was checked is only refused if it vanished, became a folder or outgrew its slot. A file that no longer passes the WAV check gets copied anyway. A hard link or bind mount to a layer is not seen as that layer. Failures should be refused with a plain, specific reason that the error box can show.

Right now `WriteSoundFile(job)` goes through a `QSaveFile` and reopens each layer with a plain `QFile`. When the output cannot be opened it returns -1 and logs "Unable to open" with the path, and that is all the caller learns. For a layer it returns -4 in two cases: the open fails, which covers a deleted file or a folder, or the data no longer fits its slot. A layer that changed in any other way is copied as it now is: emptied, zeroed length field, stereo, a LIST chunk. The output-is-a-layer guard returns -5 for the same path and for a symlink, but a hard link or a bind mount reaches the same file under another name and gets past it.

The cause is that both ends decide by path and never look at what the open descriptor is. I want one opening step for the output that accepts only a regular file. It should also refuse a name with a line break, since the name list holds one name per line. In a sticky, world-writable folder it should not follow a symlink owned by someone other than the writer or the folder's owner. For layers, I want the full WAV check to run again on the descriptor the samples will be read from, with the same slot size. Re-checking by path first and then opening would leave a gap in between, so that is not good enough. Comparing device and inode on the open descriptors covers same path, symlink, hard link and bind mount all at once.

Callers also need to know why. A bare status cannot tell "permission denied" from "it is a FIFO", so I am adding an optional `WriteReport` out-parameter with `Status`, `Layer` and `Error`. The failure-message code can then quote the real reason instead of guessing from the status. Its test stops building real files and feeds the error text in directly. The layer debug line becomes "Unable to read" with the layer's path for every layer failure.

This test file needs the most reshaping. `cannotCreate` and `outputIsALayer` become table-driven over a function that builds the output inside a fresh `QTemporaryDir`. Each `cannotCreate` row then checks that the folder tree is unchanged, that the special file is still there, and that `report.Error` contains the expected reason. `unusableLayer` takes a function that spoils layer two. It covers deletion, a folder, an emptied file, a zeroed length, growth past the slot, growth to exactly fill it, shrinking by a block, stereo, a LIST chunk, a FIFO and a symlink to /dev/zero. Each case expects -4, `report.Layer` 2, and the reason text.

There are some edge cases. Device nodes, lchown to another uid and bind mounts need root, so those rows skip without it. A failed row can leave a FIFO at a layer path, and the next writeWave would block on it, so `makeJob` removes the path first. The bind mount is unmounted by a scope guard even when a check fails. The layer is moved into the temporary folder so that the mirror only exposes that folder.

The opposite case needs pinning down too. A symlink the writer itself made in a sticky shared folder must still be followed. The write goes to the target, which should come out 512 + 1024 bytes, and the link should stay a link. Without that test, the symlink refusal could easily grow into refusing every link.